The driver follows whatever path the shared lodevane.inf in the driver folder names, even when that file belongs to another user. When it resets a user file to factory values, the rewritten file keeps whatever permissions it had. The named file should be used only when the running user owns it, and a factory reset should leave the file readable by its owner only.

Today resolve takes the file that lodevane.inf names whenever the Lodevane key is non-empty and the file loads. lodevane.inf sits beside the programs, so every user of the installation shares it, and any user's file can end up being someone else's settings. I'll add a check that the named file belongs to the current user, using an ownership helper from the platform shell code, before the load. If the check fails, resolution falls through to the factory file, the same as when no file is named. When the Version keys differ, the factory copy is written with a plain save today. I'll switch that to the owner-only savePrivate, which HostConfig's writes also use, so the file and its folder are tightened even if they were looser before.

The header comment needs to say both of these things. Tests should cover two cases. The first is a named file chowned to another uid: resolution gives the factory path and userFileExists is false, and once the file is chowned back it is taken. This needs root, so the test should skip otherwise. The second is a Version mismatch starting from modes 0644 on the file and 0755 on the folder: afterwards the file should be 0600 and its folder 0700.